OVnodepath_find keeps its own depth-first traversal of the scene graph. It decides which nodes have children by reading the node type and child links directly, and it copies each grouping node's children into a fresh vector. Other scene walks, such as printing, transform accumulation and bounds, are being moved onto one common walk, so this function would be the last one kept apart from it. Path search should follow the same grouping rules as the rest of the scene code. It must still return the same paths, in child order, for graphs of any depth.

Today the function pushes items of node and depth onto a local vector. At each pop it resizes a trail to that depth and appends the node. When it hits the target it builds a path from start and appends trail[1] onward. Otherwise, for a node_is_grouping type, it collects the children and pushes them in reverse. This works, but it allocates a vector for every grouping node. It also uses its own idea of "grouping", separate from the trait checks the other walks now share.

I will move it onto shared_walk_stack and run_walk, saving stack.count as a base so that a walk started inside another walk does not disturb the outer frames. The visit callback pushes a grouping node onto the trail and pushes an STEP_ENDSCOPE marker before its children, so the end-scope handler can pop the trail. That replaces the depth bookkeeping. When the target is found, the path is built from trail[1..] and then the target itself, unless the target is start. Visit returns false to stop the walk. I still need to check that run_walk drops any entries left above the base after an early stop, so the shared stack is not left dirty. I should also confirm that push_children pushes every child, including a switch's hidden ones, as the old search did. Path search is not visibility; push_shown exists for that.

A node that is both the target and grouping must not be added to the trail twice. Returning before the push handles that. Tests should cover: start equal to node, which gives a path of just start; a target that is not reachable, which gives null; the first match in child order when a node is reachable twice; a target under a switch child that is not selected; a deep chain; and a stack count back at base after the call.